When the installer is pointed at a directory that already holds this kit, the only thing it can do is install again. Users want to repair a damaged installation or remove it from the same wizard. The JSON report and the outcome names must then describe those runs correctly too.

This file turns a session outcome into JSON. outcome_name maps each SessionOutcome::End value to a string and falls back to "refused". failure_json prints "null" only for kInstalled and otherwise builds a failure object from outcome.message. The session is gaining two new endings, kRepaired and kRemoved, for the repair and removal runs. If nothing changes here, both would be named "refused" through the fallback. They would also get a failure object with code "refused" even though they succeeded. That would mislead anything that reads the report.

So I add a case for each name, "repaired" and "removed", and treat both as successes in failure_json, the same way as kInstalled. I am not adding a separate field that says which kind of run it was. The end name already carries that.

Since the switch has no default, I should check whether other switches over End also need the new cases. The headless runner and the dialog's showOutcome are two places to look. A test should pin each end to its name and confirm that failure is null for repaired and removed.